Today, any --image-shape that reaches a channel, including one given by a wildcard pattern, is rejected as soon as --kind makes that channel something other than image. A user cannot set a shape for many channels with a pattern and then force a few of them to another kind. The wanted behaviour is that only a shape naming a channel by its exact title conflicts with a non-image --kind. A pattern's shape should yield quietly to --kind for the channels that --kind overrides. The usage text should say so.

Right now apply_channel_options walks run.channels after the kind options are resolved. It fails whenever a channel has shape_option.width above zero and ch.forced is not KIND_IMAGE. shape_option is set whether the shape came from the exact title or from a pattern, so a broad --image-shape '*=...' combined with --kind on one channel is an error. That is too strict. A pattern states a default for a group, while a shape given for one title clearly asks for an image. I want to base the check on what the user wrote, not on the per-channel result. So I loop over run.opt.image_shapes and complain only when a key equals a channel's title exactly and that channel's forced kind is not image. The error text stays the same.

Edge cases: a pattern whose text happens to equal a title counts as the exact title, which is acceptable. If several shape options name the same channel, the last one counts, but an exact key is still present in image_shapes. I also need to check what happens later to a non-image channel that still carries a pattern's shape_option. It probably has to be ignored there. Tests should cover three cases: a pattern shape plus a --kind override succeeds, an exact-title shape plus a non-image --kind fails, and the overridden channel ends up without image output. The USAGE text also needs rewording.